New data sets come up with the yoke-vessel angle YOKVES at 0. That folds the yoke back over the buoy in the stages after the statics, while the statics put it in line with the SALM. Runs then disagree with themselves without saying so. New data sets should start in line at pi. A run on an attached SALM with any other angle should warn before any stage and then go on.

The Tpcm block documents YOKVES only as the yoke-vessel angle added to the equilibrium headings, and the sequencer's defaults never set it, so it stays 0. The later stages turn the yoke away from the SALM's plane by TANGLE - SLMANG + YOKVES. At an aligned equilibrium SLMANG is TANGLE + pi, so only pi leaves the yoke in line, where the statics place it. I mean to add a named pi constant next to the attachment constants. The field comment should also say that pi means in line, so readers of the struct see the convention.

Data sets opened from older editors must keep their stored 0. I will not rewrite them silently; a run check will warn instead, accepting pi within a small tolerance, any whole number of turns aside. The check applies only to attached SALMs, so the free example stays silent. Tests should pin the new-set default of pi, that an opened set keeps its 0, and the exact warning text on standard error and in the diagnostics before the first stage. They should also pin that the run still finishes with status 0.